A storage root that is a symbolic link to the real data directory is not treated as a usable directory, because the existing directory test refuses to follow links. Creating the layout under such a root should work. Directory walks also need each entry's size and modification time without a separate stat of the full joined path, which costs a whole path walk.

Today the platform layer offers plat_is_dir and plat_is_file on top of plat_stat, and plat_dir_next reports a symbolic link as a non-directory so that walks and deletes stay inside their tree. That rule is right for enumeration but wrong for a question like "can mkdirs create things under this prefix?". When the storage root, or one of its parent components, is a link to where the data really lives, the test fails even though the link leads to a directory. Loosening plat_is_dir would break the walk guarantee, so I am declaring a separate plat_dir_exists that follows links: a stat and S_ISDIR on POSIX. mkdirs in the new storage_files.cpp calls it when plat_mkdir fails on an intermediate component.

For walks, callers probably join the entry name to the directory and call plat_stat, which walks the whole path again. I am adding plat_dir_entry_info for the entry most recently returned. On POSIX it does fstatat on the directory fd with AT_SYMLINK_NOFOLLOW. It returns -1 before the first entry, and it reports size 0 for directories. Windows needs a matching implementation that reads the attributes the enumeration already carries. Tests should check that plat_dir_exists accepts a link to a directory where plat_is_dir rejects it, that it rejects a link to a file, and that entry info for a link describes the link itself.